The chart page and its parts depend on each other in both directions. The cursors, simulation and annotations take the whole page and reach back into it for check boxes, markers and cross strokes. The page, in turn, keeps its own tables of boxes and markers and reads them by id everywhere. This makes the parts hard to build or test without a full page, and a lookup of a missing control is easy to get wrong. Each part should work only from the state and widgets it is handed. The chart's drawing, overlays and marker placement must behave exactly as before.

Today the page keeps its option check boxes in `m_boxes` and its threshold markers in `m_thresholdMarkers`, and reads them by page id. It does this in `chartInputs`, `computeFigures`, `overlays`, `placeMarkers` and `RedrawWhileDragging`. The lookups mix `m_boxes.at(...)` with `m_boxes[...]`. With `operator[]` on a map, a missing id silently inserts a null pointer and crashes on `isChecked()`, while `at` throws. The annotations and simulation are value members, and the parts take the page itself: `ChartSimulation(CProfilerViewerPage1 &page)` flips the Limits, Zones and Highlight boxes through `page.optionBox`. The cursor code calls `page.crossStroke`, `page.thresholdMarker` and `page.deltaT()`.

The root problem is that the parts know the page type. I am giving each part a small context (state, view, a repaint hook) and a struct of the widgets it touches. The simulation then flips `m_w.limitsBox`, `m_w.zonesBox` and `m_w.highlightBox`. The cursors use `m_w.crossHorizontal`, `m_w.crossVertical` and `m_w.limitMarkers`. They no longer include the page header. Because the parts need those widgets at construction, they can't be plain value members built before the controls exist. The page now holds them by pointer, so `m_simulation.place` becomes `m_simulation->place` and `m_annotations.marks` becomes `m_annotations->marks`. Creating and placing the controls moves into a separate controls object, and the page asks it for `optionBox(id)`.

In this file I'm replacing every raw box lookup with one private helper that asks the controls object for the box by id and returns `isChecked()`. I'm doing the same for markers through `thresholdMarker(id)`. That puts the lookup in one place, so a bad id fails the same way everywhere. It also drops the map members from the page. I considered keeping `m_boxes` as a mirror filled from the controls, but two owners of the same pointers would drift.

I'm also adding a `device(const QRect &design)` helper that maps a design-space rectangle to device pixels with `m_view.scaleX` and `m_view.scaleY`. It scales the left and top edges, and separately scales `left + width` and `top + height` for the far edges. Width and height are then the differences of truncated edges rather than truncated scaled sizes. That way adjacent design rectangles stay adjacent after scaling with no one-pixel gaps or overlaps. It is probably meant for `InvalidateChart(const QRect &design)`, which I still need to check.

Behaviour has to stay the same. `computeTimeShifts` still gets the TimeComp box state. The difference curve is still computed only when the DeltaT box is checked. `overlays` still fills the simulation only when `m_state->simulation` is set, and the cursor spans only in report mode 1. The drag redraw still draws annotations, the time grid, the temperature axis and the delta-T curve under the same boxes. The old cursor `zoomOut` also reset the delta-T part from the DeltaT box. That now has to happen on the page side when it routes the zoom, so I need to check the routing code.

Tests should pin down a few things. `chartInputs` should follow the Limits and Zones boxes. Toggling DeltaT should switch both the computed curve and `o.deltaT`. Annotations should appear in the overlays only with their box checked. Queued marker placement should still set each threshold marker's geometry. For `device`, a case with a non-integer scale should check that two touching design rectangles map to touching device rectangles.